The simulated serial port judges a host's line speed at the moment it reads the host's bytes, and it drops every byte read while the pty speed differs from the chip's. That is wrong when the speed changes mid-conversation. This happens when the tool asks the boot ROM for a faster speed and then switches itself, or when it flushes or switches right after writing. Bytes still in flight get dropped or kept against the wrong speed. Each byte should be judged against the speed the chip listens at when the byte arrives, so that the fast boot-speed load and the burn speed switch can be simulated faithfully.

Today readHost reads from the pty master and, if speedMatches() fails, discards the whole chunk with a `continue`. The check therefore happens at read time and compares against whatever the chip's speed is right then. Bytes that have already been queued in m_in with an arrival time in m_inAt are never re-checked. The chip model is gaining a pending boot baud: it is deaf while it reprograms its UART, then listens at the new speed. So the speed that matters is the chip's speed at the byte's arrival time, which may be after the switch, not at read time.

I'll record the pty line speed alongside each byte, in a parallel m_inSpeed vector, with 0 when m_checkSpeed is off. In feedChip, before feeding, I compare the head byte's speed with m_chip->baudAt(m_inAt[m_inHead]) and skip it if they differ. That models a framing error at the chip's UART. Since a chunk fed in one call must share one speed, I clip n at the first byte whose recorded speed differs from the head's. The next byte then gets its own check on the next loop iteration. The compact helper only knows m_in and m_inAt, so I trim m_inSpeed by the same count it removed, and clear it when the pty is closed in run(). I could have extended compact to three vectors, but trimming by the size difference keeps that helper untouched.

The other half is timing on the host side. The speed is sampled when readHost drains the master, so if the host flushes or calls setBaudRate before the simulator has read the earlier bytes, they would be tagged with the new speed or lost to the flush. A DRAIN control command that runs readHost(now) before answering fixes this. The host sends it from Serial::lineCarried before setBaudRate and clearQueues, so what was written so far is stamped with the old speed. DRAIN must tolerate a closed pty, hence the m_master >= 0 guard.

Edge cases: m_inSpeed 0 always passes, so unchecked ports behave as before. A chunk spanning a speed change is split rather than judged by its first byte. The clipping loop keeps n at least 1 because it starts at k = 1. Tests should pin down that a boot baudrate line is taken after settling, that the ROM then answers at the new speed, and that the RAM code it starts keeps that speed, as bootSpeedLine does. The DRAIN path probably also wants a control-channel test.